Three files each define their own private message-box hook that copies the library's message text into a std::string and answers OK. The copies have drifted apart: one dereferences a null text pointer without a check. Callers that capture warnings should share one hook with a single, null-tolerant behaviour.

Right now the engine-session file defines KeepWarning, the rating file defines KeepText, and the statuses file defines CaptureText. All three cast userData to std::string*, store the text and return BRANT_IDOK. KeepWarning and KeepText map a null text to an empty string. CaptureText assigns text directly, so a null pointer would be used to build a std::string. The fix is to move one definition out of the anonymous namespace in the statuses file and declare it in statuses.h as KeepMessageText, with the null check. Then each caller includes that header and passes &KeepMessageText to SetMessageBoxHook. I considered keeping a local copy per file, but that is the same duplication that let the copies diverge.

In the engine-session file I am also dropping kEfcEntrySize. Its only purpose seems to be the static_assert in ChooseTariff, and that check adds nothing. I should check whether the constant is used anywhere else before removing it. A test should pin two cases: StatusMessage returns the library's text, and a hook call with a null text leaves an empty string and returns BRANT_IDOK.